When I widen a column in the channel list and then edit, for example delete a channel and undo, the column snaps back to the program's own width. The width I set should last through edits and undo. Only a real change of view, such as switching to the analog list and back, should bring back the program's default widths. Separately, the command ids are loose integer constants, and their traits are scattered over several switch functions. They should become one typed set of commands, and the tests should use it.

Today the channel-list tests drive the window through integer ids from the shared command header. They call trigger with kUndo, kPaste, kDelete, kSortChannelName and similar ids, and they ask frame->action(id) for enabled or checked state. On the frame side, commandShowing returns an int. Three separate switches over the same ints decide which commands are document commands (docCommandOf), which may still run during a transfer (onlyShows), and which are sorts (isSort). Nothing stops a stray int from being passed, and each new command has to be added to several lists by hand.

I am replacing the ints with a scoped enumeration that lists every command once. The new header pairs it with a per-command record: menu text, prompt, icon, shortcut, the list-view or document command it runs, whether it is a check item, and whether it may run during a transfer. This folds the scattered switches into one table. I could keep the ints and just add the table, but an enum class makes frame->action and commandButton reject a wrong argument at compile time. It also lets commandShowing return a real command. For the tests this is mostly mechanical: every cmd::kX becomes Command::X. The trigger helper and the loop over command buttons must take the enum too, and that helper probably lives in a shared test fixture that also needs updating.

The behavioural part is column widths. My working guess is that the view re-applies its own widths every time the model refreshes, and an edit or undo refreshes it. I still need to confirm where that happens. Whatever the cause, the fix belongs where the widths are applied. The widths should be reset only when the view kind or the digital flag actually changes, not on every refill of the same view.

There are a few edge cases. Delete and undo each refill the table, so both must leave a user width alone. Switching to the analog list and back to the digital one ends on the same view it started from. That round trip still has to restore the defaults, so the check must compare against the previous view at each switch, not against some remembered starting view. Sorting also refills the list, and it should count as an edit, not as a view change.

The new test pins this down. It reads column 5's width, widens it by 77, selects row 0, presses Delete and triggers Undo, then expects the widened width. Next it triggers AnalogChannel and then DigitalChannel, and expects exactly the original width. That comparison relies on the program's default width being deterministic for a given view, which the capture at the start of the test assumes.

The existing tests keep their meaning under the rename. These include the undo text after a channel change, paste enabled only after a cut, the sort commands with the ascending-names toggle, and switching editing off so a double click opens nothing. They now check that the enum-driven actions behave exactly as the integer ones did. The other window test that checks shortcuts, tooltips and command-bar button widths gets the same rename.